The integer inverse DCT's fixed-point numbers are written out more than once. The 13-bit multipliers, the fraction-bit shift, and the rounding terms, shifts and +128 level shift for both passes live in three places: the scalar transform, the shared template pass used by the SSE2 path and its first-row-only shortcut, and the SSE2 routine itself. Mostly they appear as bare literals. Nothing ties these copies together, so one edit could quietly make the paths disagree. There should be one authoritative set of values that every path uses, with outputs unchanged bit for bit.

In the template pass, the even part multiplies by 4433u, 15137u and 6270u and shifts x[0]±x[4] left by 13. The odd part uses 9633u, 2446u, 16819u, 25172u and 12299u. It also multiplies by the wrapped negatives 0u - 7373u, 0u - 20995u, 0u - 16069u and 0u - 3196u. FirstRowOnly then applies the second-pass scaling: it adds 131072u, does an arithmetic shift right by 18 through Sar, and adds 128u. It does this both in its DC-only branch and per column. The scalar transform has the same multipliers as named kFix_* constants in its anonymous namespace, but writes 13, 1024u/11 and 131072u/18 as literals. The SSE2 routine repeats the 1024u/11 and 131072u/18/128u literals after its calls to idctpass::Pass. Each of these is the same number, written independently.

I want one header that holds the constants in a namespace of their own, here idctconst. It should hold the twelve kFix_* multipliers, kConstBits, kPass1Round/kPass1Shift, kPass2Round/kPass2Shift and kSampleOffset. Moving the scalar file's private kFix_* constants into the shared pass header would also work, but the scalar transform does not use that template, and mixing constants into the pass code puts them in the wrong place. A separate header that both the pass header and the scalar file include, pulled in with a using-directive inside each namespace, keeps the Pass bodies readable. The SSE2 routine refers to its constants with the idctconst:: qualifier.

The types matter. The multipliers must stay unsigned 32-bit, as Word already is in the scalar file. In the template, U is an unsigned lane type, and expressions such as 0u - kFix_0_899976223 rely on unsigned wrap to form the negative factor. A signed constant would change that arithmetic or bring in signed overflow. The rounding terms and the level shift also need to be unsigned, so that adding them to U lanes stays in wrapping arithmetic. The shift counts feed Sar's int parameter and the left shifts. Using kConstBits as the shift on the vector lane type should behave like the literal 13 did, but I will confirm it compiles the same for U4. In the DC-only branch, dc << kConstBits on a uint32_t must stay an unsigned shift.

With that done, the scalar file drops its local constant block and uses the shared values in both of its DC-only shortcuts and in the pass-1 rounding. The SSE2 routine includes the header and uses the qualified names. In the template pass, every literal in the even part, the odd part and the FirstRowOnly scaling gets a name. I should also look for other places in the project that still write 1024u, 131072u, 11 or 18 for this transform, because leaving one copy behind defeats the purpose.

Tests should show that nothing numeric moved. The scalar, SSE2 and first-row-only paths should give identical output for the same blocks. The cases to cover are DC-only blocks with positive and negative DC, including DC values that clamp at 0 and 255, blocks with only first-row coefficients, and dense blocks with large coefficients that exercise the wraparound. Fixed expected sample values for a few blocks would catch any constant whose value or type shifted.